A sleeping process whose memory has not changed keeps having its smaps_rollup re-read, because the resident size saved at the last reading comes from statm while the later check uses stat's figure, and the two differ slightly. An idle process should stay unread until it actually changes.

Today private_memory saves statm.resident into p.private_read_resident when a rollup is read. The due check, private_refresh_due, receives the PidStat and the PrevProcess, so it probably compares st.resident against that saved value. stat's resident is a quicker count that can lag statm's by a few pages. An idle process therefore never matches its last reading and counts as changed on every pass, so its rollup is read far more often than it should be. The fix is to save the figure the check compares against. I am choosing to pass st into private_memory and store st.resident, rather than reading statm inside the check, because stat is already parsed each tick. private_read_anon stays the statm-based anonymous figure. The comment on the field, and the one on PidStat::resident, should say which source the figure comes from and that statm's differs.

Tests that build stat and statm together need f.resident set to match. One test should make stat lag statm by a fixed amount, say 40 pages. It then changes the rollup content and, over several idle ticks, checks that private_working_set keeps the old value, which shows the rollup is no longer re-read.